CGame keeps its state, sub-state, state timer and phase as separate loose fields. Callers set them one at a time, and it is easy to leave them inconsistent. The tests poke at those fields directly. The frame test should set up and read the game's flow the same way the game code now does.

The game's flow is spread across `state`, `subState`, `stateTimer` and `phase`. Entering a state means assigning each of them in turn, as in NewQuestFromMenu and ResumeFromRecord. Saving and restoring them, as RestartLevelFromSave does, means copying three values by hand. The flow is moving into a single `flow` object on CGame. That object offers Enter, Tick, NextPhase, EnterSubState, and setters and getters. Restoring a saved flow then becomes a plain copy.

Because the loose fields go away, this frame test no longer compiles. It has to seed the game through `flow.SetState(kStateSpecialIntro)` and `flow.SetTimer(0.25f)`, and read back through `flow.StateTimer()`. I use the explicit setters rather than Enter because Enter would also set a sub-state and phase, and this test doesn't want those. The test must still show the same thing: a zero step only draws, and a minimised window doesn't even present. A step that is neither drawn nor advanced, here 0.1 with the first flag set, leaves the timer at 0.25. The other tests, like QuestFlow, need the same move to `flow.SubState()` and `flow.SetSubState`.